Converting a finished parse arena into a SyntaxTree builds its attribute/value item array and its flattened position list by growing them an element at a time. With the tree's arrays moving to block-allocated storage shared through a process-wide cache, that repeated growth means several reallocations and copies per tree. The arrays should be sized once, up front, from what the arena already knows.

SyntaxTree::from_arena already reserves nodes_ and child_ids_ from a.size(), but items_ and position_lists_ can only be bounded by facts the arena does not expose. Attribute entries are easy, since attributes_.size() counts every entry ever set, attached or not. Values and listed positions are not stored in any one container, so I keep two running counters in NodeArena. value_count_ goes up in add_value_node, and also in own_last_child when the copied record has_value, because that copy creates a new record that holds a value. listed_positions_ grows by each list's size in new_position_list. I count on the way in and don't walk records_ at conversion time, which would cost a full pass. The counts include detached or shared nodes, so they are upper bounds and not exact sizes. That's fine for a reserve and matches the header comment.

Both the constructor that reuses stores and release_stores clear the vectors, so they must zero the counters too, or a reused arena would over-reserve more and more. I add the accessors attribute_count, value_count and listed_positions. A test should parse, convert, and check that items_ and position_lists_ fit within the reserved capacity. It should also check that the counters read zero after release_stores and after reuse, and that own_last_child on a value node bumps value_count.